A task that sleeps for a long time, such as an hour, should leave the main thread idle while it waits. Today nothing checks that, so a sleep that busy-waits or polls in a tight loop would still pass the tests while wasting CPU.

The Task test starts a body that reaches a long sleep, then spins until two steps are recorded, so the task is parked mid-sleep. It then goes on to the cancellation cases. It shows that the sleep is reached and later ended by cancel, but not that the wait itself is cheap. If the sleep were built on repeated zero-delay timers or a polling loop, every assertion would still hold.

I add a check at the point where the task is known to be asleep. I read process CPU time with std::clock from <ctime>, run the event loop with spinFor(400ms), and expect less than CLOCKS_PER_SEC / 10 of CPU used. Measuring CPU time rather than counting loop turns keeps the test blind to how the sleep is implemented. The bound is loose so scheduler noise and the test's own spinning overhead don't make it flaky. It still catches a thread that stays busy for the whole window. std::clock covers the whole process, so any other busy threads would count toward it too.